The speech-command wiring in the editor is hard to read and out of step with the rest of the code. Each menu action is hooked up with a long, repeated connect call that names the action, the signal and the window every time. The helpers still call their editor widget "memo", while the window's member, the tests and the other editing helpers now say "textEdit" and "mainWindow". I want this code to read like its neighbours: short one-line bindings per command and consistent names. No behaviour should change: F9, Shift+F9, silence, connect, auto-connect, explore and voice settings should all work as they do now.

Right now ConnectSpeechCommands binds every speech command with a full QObject::connect: it looks up the action with parts.action(QStringLiteral(...)), takes &QAction::triggered, uses parts.window as the context and passes a lambda. For exploreFormula and voiceSettings that lambda does nothing but forward parts to a free function. The "connectAutomatically" action is made checkable and its triggered signal is used with a bool parameter to store autoConnect through UseAndKeep. Nothing here is wrong, but each binding needs two or three lines of boilerplate and hides which command goes with which action.

The names have the same problem. ExploredReading, speakLine and speakFormula take a const QPlainTextEdit* called memo, and they call CaretLineColumn and FormulaAtCaret, whose parameters are also called memo. Everywhere else the widget is parts.textEdit or mainWindow.textEdit. The tests' form variable is becoming mainWindow, and so is the shortcut-listing helper's form parameter. The memo name is unclear and no longer matches anything, so I rename it to textEdit across these speech helpers, in step with CaretLineColumn, UpdateLineColumnLabel, InsertAtCaret, WrapSelectionInTag, MakeTitleLine, InsertPageBreak and FormulaAtCaret. These are parameter renames only; the bodies keep the same logic.

For the bindings I use the short OnAction(parts, "name", callable) and OnToggle(parts, "name", callable(bool)) helpers. I do not write a local macro or a table of name/lambda pairs, because other command files probably wire their actions the same way, and one helper serves them all better. I still need to check the helpers' exact contract. They should use parts.window as the connection context, as the current code does, so that connections end with the window. OnAction also has to accept both nullary lambdas and plain functions that take EditorParts&, because I pass exploreFormula and showVoiceSettings directly instead of wrapping them. If it takes only one of those forms, those two lines need the lambda wrapper back. OnToggle must forward the checked state of triggered(bool).

Some edge cases need care. "connectAutomatically" must still be made checkable before the toggle is bound; otherwise triggered always reports false and auto-connect could never be turned on. I keep that as an explicit setCheckable(true) through parts.action, so the toggle helper does not make actions checkable behind my back. The lambdas that capture &parts keep the lifetime they have now, since parts already had to outlive the window's connections. The order of the bindings, the EscapeGivesUp filter on qApp and the KeysCutVoice filters on textEdit and fileListBox stay where they are. I also check that every name string matches the action's objectName exactly, because a typo would silently leave a command unbound, or worse if the helper dereferences a null action.

Other files change with this: the rename touches the shared caret helpers and FormulaAtCaret, the exploration test's form variable becomes mainWindow, and the bound-keys helper renames its parameter. Any declarations in headers that still say memo should be renamed too, so that callers and documentation match.

The existing exploration test already covers much of this. After exploring and pressing Return, triggering the "speakFormula" action must speak exactly one text, the reading of the selected piece. A test should also check that F9 still reads the caret's line, that "silence", "connectSpeech", "exploreFormula" and "voiceSettings" each still react to trigger(), and that toggling "connectAutomatically" on and off stores autoConnect as true and then false. The shortcut test should still find every speech action bound to its key in the main window.